The bench prints each position's time to depth only when more than one thread is used. A single-threaded baseline run, even when the thread count is asked for explicitly as one, prints no times. That makes it impossible to compare one thread against several thread counts. Whenever threads are requested explicitly, including one, every position should report its time.

Today runBench prints the per-position " ms" column only when threads > 1. The reasoning was that with several threads the node count varies from run to run, so the time to depth is the meaningful figure. But a speedup comparison needs the baseline, and running with one thread explicitly is exactly how someone gets it. That run currently drops the time, so the columns do not line up across runs. The cause is that the condition keys on the count rather than on whether the user asked for a thread measurement.

I record a threadsGiven flag when the threads option parses successfully and print the time when it is set. This keeps the plain bench invocation unchanged, so its output stays comparable to earlier plain runs. I also update the comment to say why. Related work makes helpers deepen until the main worker finishes, and aligns Worker to cache lines. Both probably make time-to-depth the figure worth comparing. A test should check that the time appears with threads set to 1 and set to several, and does not appear without the option.